Text-file decoders handed to UIReadTextFile return a bare code point. The reader then re-encodes it to UTF-8 with its own encoder and scalar-value check, which duplicates the project's UTF-8 conversion. Decoders, the Shift_JIS one included, should produce UTF-8 themselves so that the conversion is done in one place.

Right now the UICharDecoder typedef stores a uint32_t code point. UIReadTextFile rejects anything that isScalarValue refuses, then runs a private appendUtf8 over each character. decodeShiftJisChar fills that code point from sjisToUnicode. So the reader keeps a second, hand-written UTF-8 encoder next to wideToUtf8, and every decoder has to go through that code point step. I'll change the contract so the decoder appends its own UTF-8 to a std::string* and still returns the bytes it took. It must append nothing when it returns 0. For Shift_JIS that means calling wideToUtf8 into a four-byte buffer. UIReadTextFile can then pass text straight through. It still clears text on failure and reports the offset. appendUtf8 and isScalarValue go, and so does the cstdint include in both headers. The scalar check now belongs to each decoder. That is probably fine for Shift_JIS, since sjisToUnicode only yields BMP values, but any other decoder needs a look.

The test should check the exact UTF-8 bytes for ASCII, backslash, half-width katakana, kanji and the 0x5C trail byte. I'll start each output with a marker string. That also shows the decoder appends rather than overwrites, and that refused inputs leave the string untouched.